With several workstations on the same database, a bill can be deleted, audited or voided at one machine while another still has it open. The second machine then saves, deletes, audits or voids over a state it never saw. The same write should be refused there, and the user should be told why and shown what is actually stored. Separately, auditing or voiding a bill should not quietly drop its blank lines. Only the user's own save should do that.

At the moment `updateControls` in the bill form always runs `dropEmptyLines()` after flushing the grid editor. An audit or a void goes through `markAndPost`, which posts the header and so also reaches `updateControls`, so those actions strip blank detail lines too. Now that the base records which write is being posted, I make the tidy-up depend on `currentWrite() == Write::Save`. The audit and void keep the stored lines untouched. `acCounteractExecute` has to pass `Write::Void` to the new `markAndPost` signature, or it would not compile.

In `acDeleteExecute` the lines and header are deleted inside a plain `beginTransaction()`, so nothing looks again at the stored header first. I switch to `beginDelete()`. It opens the same transaction and then checks that the document still exists and is neither audited nor voided. On refusal it rolls back, shows the stored state and throws `DocumentChanged`. It does this before the detail `delete` runs, so no line is removed for a document that is then refused. The payment form's delete needs the same call.

A test should run audit and void against a bill that has blank lines, and assert that the stored lines are still all there afterwards.